Every record the table view reads currently fetches each column twice, once as its value and once as its bytes when it is text. It does this so that a store can compare texts exactly, even texts that are not valid UTF-8. Doubling every fetch for a rare case is wasteful. Reads should fetch each column once, and stores should still compare non-UTF-8 text against the bytes as stored.

Today `Database::Statement::value` turns SQLITE_TEXT into a QString with `QString::fromUtf8`. That conversion loses bytes when the text is not valid UTF-8. To work around it, TableView appends a `CASE typeof(col) WHEN 'text' THEN CAST(col AS BLOB) END` for every column to its select. It keeps the results in `m_asRead` and compares those bytes when storing. So every fetch and seek reads all text twice, although only invalid UTF-8 needs it.

I'll let `value` take an optional `QByteArray* notUtf8`. It wraps the column text in a `QByteArrayView` and copies the bytes out only when the caller asked for them and `isValidUtf8()` fails. The default stays nullptr, so other callers are unchanged. TableView then drops the extra columns and keeps a `QHash<int, QByteArray>` of raw texts, filled only for those columns. `asReadTerms` compares with `CAST(col AS BLOB)` when the column has raw bytes and with `col = ? COLLATE BINARY` otherwise. `Delete` and `close` clear the hash. This relies on the database encoding being UTF-8. A test should store invalid UTF-8 text, edit another column, and confirm the update matches the record and leaves those bytes intact.